The galaxy preview needs two of its ambient-star values pinned down. When the ambient flash length is set very high (5000 frames in the one-galaxy case), the preview's derived flash-frame count should come out as 999, not the raw setting. And ambient stars renewed during a preview should fill a ball around the galaxy being visited, reaching well out but never past five stand-off distances from it. Without that, a preview can show ambient stars that have no relation to the galaxy in view.

The preview tests already check the values the preview derives from its parameters: star count, trail, galaxies, gravity and an ambient flash size of 1.25 for an extent of 12500. The flash length is not checked at all. I want the one-galaxy case to set ambientFrames to 5000 and expect ambientFlashFrames to be 999. I read that as the preview holding the frame count to 999, and I still need to confirm where that bound lives in the preview code.

The bigger need is where ambient stars land once they are renewed. The preview looks at the galaxy from its stand-off distance, so the galaxy probably sits at z equal to standOff in view space. Renewed stars should make a ball centred there, out to five stand-offs. To test it, I build a small preview with ambientPersist at 0.25 so that nearly every star is renewed within a few frames, and run 30 steps. I read standOff from Model().run at the preview's VisitType(), then find the largest distance from (0, 0, standOff) across Ambient(). The test pins two bounds. The largest distance must be at most 5 × standOff, with a relative slack of 1e-4 for float rounding. It must also be more than 2.5 × standOff, which shows the ball really reaches out and has not collapsed near the galaxy.

The risk is stars that are never renewed within 30 frames. They would still carry their first placement, which may not follow the ball rule. Low persistence should make that unlikely, but the upper bound is exact, so one leftover star would fail it. That is why I run enough frames and use such a low persistence.